The PKCS#11 provider's trace log prints pointer arguments with a literal "0x" in front of %p. On platforms where %p already emits a 0x prefix, this gives values like "0x0x7ffd…". Pointer arguments in these call logs should appear once-prefixed and readable.

C_InitToken logs its call with "0x%p" for pPin and pLabel, and the same pattern recurs across the provider's entry points: C_Login, C_InitPIN, C_SetPIN, C_OpenSession, C_GetSessionInfo, the slot, token and mechanism queries, and C_SignInit/C_Sign. The %p output is implementation-defined. glibc already writes "0x…" for non-null pointers, so the hard-coded prefix doubles it. I'll drop the literal "0x" only before %p and leave "0x%lX" for slot IDs, handles, flags and mechanism types, since %lX has no prefix of its own. In C_WaitForSlotEvent, pReserved is cast to unsigned long and printed with 0x%lX, so I'll leave it alone.

The other option is casting pointers to an integer and printing with a fixed hex format, which would look the same on every platform. But that adds casts everywhere, and on LLP64 targets unsigned long is narrower than a pointer. I'd rather accept that the prefix may differ between C runtimes. A test could capture the log line for a known pointer and check that no "0x0x" appears.